The test AFailedCloseAfterTheWriteIsAnError runs the write-record command under strace twice: once to find the archive's last close, and once to make that close fail with EIO. In a sanitizer build with AddressSanitizer, the leak check cannot work under a tracer, so this test breaks there for reasons unrelated to the behaviour it checks. The test should pass in sanitized builds too, while the other sanitizer checks still apply to the traced runs.

Both traced runs in AFailedCloseAfterTheWriteIsAnError build their environment prefix by hand as the literal "LC_ALL=C " followed by the strace command. The first run logs every close with its path to close.log so the test can find which call is the archive's last. The second run injects EIO at that call number and expects the "Input/output error: the record written may not be on the disk" message. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot work while the process is being ptraced, so the run probably fails or prints an error before the test can look at status or output.

I turn off only leak detection for these two runs by adding ASAN_OPTIONS=detect_leaks=0 to the prefix, leaving the other sanitizer checks active. Since both runs need the same prefix, I pull it into a single file-scope string, kUnderStrace, holding "LC_ALL=C ASAN_OPTIONS=detect_leaks=0 ". A comment will say why the leak check is off, and the shared string means the two invocations cannot drift apart. Setting the variable has no effect on builds without the sanitizer. One thing to check is whether the test's harness already exports ASAN_OPTIONS with other settings: this prefix would override them for these runs, which seems acceptable.

The test's assertions stay the same. The first run must still exit 0 and give a last close greater than zero. The second must still report the error and leave the archive changed from its saved bytes. What matters is that the test pass under both plain and ASan builds.